Stroked paths ignore the line join set in the stroke style. Every corner comes out with whatever join cairo already has on the context, so round or bevel joins never show up. Strokes should honour the requested join the same way they already honour cap and width.

Canvas::stroke already sets the line width and maps style.cap into cairo through a static table indexed by the enum's integer value. After that it validates the dash array. It never reads style.join, so any join the caller chooses is dropped. I'll handle the join the same way the cap is handled: a static constexpr table of cairo_line_join_t in miter, round, bevel order, indexed by static_cast<int>(style.join), then passed to cairo_set_line_join. Keeping it parallel to the cap code keeps the function easy to follow.

The table only works if the join enum is declared in exactly that order with no gaps, as the cap table already assumes for caps. I should still check the enum declaration to confirm this. An out-of-range value would read past the array, the same risk the cap lookup carries. A test should stroke a sharp corner with each join and check that the corner pixels differ as expected, with miter filling the outer point, bevel cutting it off, and round falling in between.